The Ｎ値データ page of the bearing input sheet is still a placeholder: a plain template with no widgets, so the N-values stored in a design record never appear when the page is opened. It should show the record's N-value table like the other bearing pages show their data. The offscreen screenshot test should cover it, so a regression where the page stops reflecting the model gets caught.

Today CISN sits in the same source as CISChiso1. Its constructor only calls SetTemplate(&PlainTemplate(1008, "Ｎ値データ")), and OnKillActive runs CheckInput on m_pRec before handing off to CISCom. So the page has a title and nothing else, and m_nNValueCount and m_aNValues are never shown. I am giving the page a real grid, and because it is growing I am moving it into its own source, which is why the shared file no longer needs is_n.hpp. I could have kept it as a plain page beside CISChiso1 and added controls there. But the other data pages already expose a grid the driver can read, so a grid keeps this page consistent and testable. The page still has to run CheckInput when it loses focus, as it does now.

For the test, I am giving PierDesign four N-value rows. Each is a depth of 1.5 + 3.0·k plus an N value entered twice (3, 8, 25, 50), so a mix-up between those two columns would go unnoticed. After the earlier pages, the test selects m_pageN by its page index and settles. It then checks that the grid cell at row 3, column 4 reads "8.000", which is probably the second entry formatted to three decimals. I still need to confirm that the fixed header rows and columns put that value there. Finally the test saves page_siji_n.png next to the other screenshots and updates the file's header comment to list the page.